When a course file is read, there is no reliable way to learn which encoding its lines were decoded from. The only way today is a separate guess over the raw bytes, and that guess follows its own rules instead of the decision the reader actually made. A caller that reports or preserves a file's encoding can therefore name one encoding while the lines came from another. Reading a course file should return its lines together with the encoding that produced them, from a single decision. The course-text tests should also stop relying on the process's current directory.

Right now `decode` picks an encoding and hands back only the text. It takes UTF-8 after an EF BB BF mark, UTF-16LE or UTF-16BE after their marks, then strict UTF-8 through `decodeStrictUtf8`, and falls back to the CP932 table. `readCourseTextFile` splits that text into lines and returns a plain `QStringList`. Separately, `courseTextEncoding` looks at the same bytes and decides again. It repeats the mark checks, but for unmarked files it uses `QByteArrayView::isValidUtf8()`, not the strict decoder. Those are two implementations of one rule, so any case where `isValidUtf8` and `decodeStrictUtf8` disagree makes the reported encoding differ from the real one. Even where they agree today, nothing keeps them in step. A caller that wants both lines and encoding probably has to get the bytes twice or keep them around just to ask.

The cure is to make `decode` the only place the choice is made. It will return a small struct with the text and the `CourseEncoding` each branch picked. Every return already sits in the branch that knows which encoding it used, so tagging it there is exact. The public reader, renamed `readCourseText`, will return a `CourseTextFile` holding `lines` and `encoding`, and `courseTextEncoding` goes away. I considered keeping `courseTextEncoding` and pointing it at `decode`, but that decodes the whole file just to throw the text away. It would also leave callers free to read the file twice and keep the same risk of mismatch. `decodeCourseText` keeps its list-only return and simply takes `.text`. The enum moves below the byte reader in the header, next to the struct that uses it.

Several edge cases matter. An empty file has no mark and is valid UTF-8, so it should report `Utf8` with no lines. A file whose first line is valid UTF-8 and whose second is CP932 must report `Cp932`, and its first line must come out as the CP932 reading of those bytes, not the UTF-8 one. That shows the encoding names the decoding that was actually used, not what the opening bytes looked like. For the marked cases, a lone 赤 in each of the three marked forms checks both the mark detection and that the mark is stripped. An invalid UTF-8 body after a mark still throws `TextDecodingFault`, and the existing tests for that stay as they are.

Callers of `readCourseTextFile` and `courseTextEncoding` elsewhere need a look. They will switch to `readCourseText(...).lines`, or read `.encoding` directly where they asked for the encoding before. The test in this file that reads a large file switches to `.lines`.

While I'm in these tests, I want them off the helper that changes the working directory. A temporary folder that hands out full paths through `filePath` keeps each test independent of the process's current directory. So `failsToOpen` passes `folder.filePath(path)`, and the FIFO gets made with `QFile::encodeName` of a full path. The permission test builds the secret file's path once, captures it in the lambda, and uses it for both `setPermissions` and the read. The expected fault message already joins `folder.path()` with the shown path, so it stays right. Other test files that used the old helper move the same way, passing folders explicitly where the code under test now takes them.

The new test is data-driven over raw bytes, expected `CourseEncoding` and expected first line. It uses `lines.value(0)` so the empty case compares against an empty string rather than indexing past the end.